Recording an undo step costs time in proportion to the whole drawing. Every step compares each path against the previous snapshot, even when an edit touched only one or two paths. On large drawings this makes every recorded edit, for example each pen press, slower than it needs to be. A step should cost roughly in proportion to the paths that actually changed since the last step. Undo and redo must keep restoring exactly the same states as now, and unchanged paths should still share storage with the previous snapshot.

Today TUndoBuffer::Record, given the lines and optionally the pre-edit values `before` at indices `at`, calls TUndoInfo::capture against the last history entry. That comparison looks at every path up to `count` to decide what can be shared with `previous`, so recording is linear in the drawing even for a tiny edit. The document records through it with its plain vector of lines and has no idea which paths it wrote since the last step.

I want the caller to be able to say that the state equals a known earlier snapshot except perhaps at an ascending list of indices. Snapshots then need an identity, so I give TUndoInfo a 64-bit id that is unique over the run, handed out by an atomic counter, and I add a Record overload that takes a `Changes` value (`since` plus `changed`) and returns the new snapshot's id. When `since` matches the snapshot the new step follows and the counts agree, captureChanged copies the block list of `previous` and builds new blocks only where a listed path really differs. Every other case falls back to the full capture. The caller could instead keep its own diff, but only the buffer knows its history after undo truncation, so the id check belongs here. For changed paths, captureChanged must use the `before` value wherever the index is in `at`. Indices that are negative or at or beyond `count` are ignored.

The document has to track what it wrote: Lines becomes a LineList with marks and changedSince, and the record path merges the written indices, the `at` of the previous step, and the current `at`. Tests should check that undo and redo after partial records give the same states as full capture, that a stale or zero id falls back to the full compare, and that unchanged blocks stay shared.